The trailing comments on the StopCode enum do not line up: the last entry, kArithmeticFault, is longer than the others, so its comment sits further right. The code base is being brought to one consistent formatting style, and this enum should be made to match it. The behaviour must not change.

In the header, the StopCode enum has entries kIterating, kConverged, kWrongWay, kChi2Settled, kMaxIter and kArithmeticFault. Each entry except kIterating carries a trailing comment saying when that code is set. The middle entries align their comments to one column, but kArithmeticFault = 6 pushes past that column, so its comment starts further right than the rest. Other files are being reformatted at the same time in the same way: long argument lists rewrapped at a wider limit, long lines broken at the assignment, single-line if/else split, and the own header included after the system includes. So the fix here is to align all the trailing comments to the column kArithmeticFault needs. Re-wording the comments or moving them onto lines of their own would also remove the mismatch, but it would not match what the formatter produces.

Only whitespace changes. The numeric values 1 through 6 stay the same, and so does the text of each comment. isConverged stays as it is. The tests compare statuses as raw numbers such as 3 and 5, so they are unaffected and need no new test. The only check I need is that a build still succeeds and the current tests still pass.